The per-row report in run_row asks the display again how many monitors are lit when it builds the "monitors after" note, even though that count is already known for the row. It should reuse the known count so the row stays consistent and the code reads simply.

When run_row finishes a program, it compares monitor_layout(display) with the saved layout. If they match and more than one monitor is lit, it appends ", every monitor in its place"; if they differ, it appends ", monitors not as they were". The lit count comes from a fresh lit_monitors(display) call. But monitors_lit already holds that count, and the same printf passes it to seen(). So the note takes a second round trip to the server and could, in principle, disagree with the count the rest of the row uses.

I will use monitors_lit in the condition and leave the comparison and both strings as they are. The fresh query only matters when the layout matches. In that case the lit count is probably the same as before, so the output should not change. I still need to check where monitors_lit is set, to be sure it is not taken after the program has changed the monitors. A test should check that a multi-monitor row whose layout is restored still prints the "in its place" note, and that a single-monitor row prints nothing.